SystemInfo sits loose at the top of the engine directory, even though it is processor-level code. It should live with the other processor components so the layout matches the layering. All includers, including the tests, need to keep building. A stale comment about where the editor factory is defined should also be corrected.

The processor header pulls in engine/SystemInfo.h next to engine-wide pieces like Breakpoints, ParameterTable and ShapeTable. It already takes other processor-only headers from engine/processor/, such as ContourMailbox. SystemInfo belongs to that group, so I am moving it under engine/processor/ rather than leaving a forwarding header at the old path. A shim would hide the layering problem and let new code keep using the wrong location. Moving it means every includer changes in the same step. That covers this header, SystemInfo's own implementation and its gtest file, plus a search of the project for anything else that still uses the old path. The build files probably list the source path too and need a look.

While I am here I am fixing the comment on createKestEditor. It says the function is defined by "the editor layer". It is actually meant to live in the plug-in entry code under plugin/, which is what keeps the processor from including editor headers. The existing SystemInfo tests only need their include fixed. If they compile and pass unchanged, that shows the move did not alter behaviour.